An unattended end-to-end run needs to check what the plug-in result windows actually show, such as fault time, RMS values and spectrum. Today nothing keeps the texts a result window painted, so a headless test has no way to read them. The texts of each window's last painted picture should be readable from outside.

Today ResultObject::OnPaint builds the picture and passes it straight to platform::RenderPicture. Once the frame is drawn, its text primitives are gone. A scripted viewer run therefore cannot report what a measuring window displayed. I want OnPaint to keep the picture in a local and, after rendering, store its texts on the window. I'll store them as a Qt property, because the script runner can walk QApplication::topLevelWidgets() and read a property without knowing the plug-in types. The format is one text per line, in the same bytes the picture holds (the header comment calls them CP932). The check is whether the window_ QPointer is null, since painting may happen while the window is being torn down.

Overriding windows such as CSpectorDlg paint through their own OnPaint, so the helper has to be a public non-virtual member that they call as well. Otherwise the spectrum window would never carry texts. The property also shows that a window has painted, so a "shown" step can wait for it. A test should start from recgen, go through the converter and the viewer, and then assert on the captioned sections that "texts" writes.